The level map can only be worked on at its natural size. On a large level, placing objects precisely or seeing the whole stage is awkward. Selected objects cannot be moved a pixel at a time from the keyboard, and there is no menu for copying or pasting them. There is also no grid. I want the map zoomable from 25 to 800 %, from a box in the status bar and with Ctrl plus the mouse wheel. The wheel should keep the spot under the pointer in place.

At any zoom, every tool and both status labels should still work in game pixels, and the bottom bar should name the object under the pointer. The arrow keys should nudge the selection by 1 pixel, or by 8 with Shift. A "Карта" menu should copy, cut, paste and duplicate objects. A "Вид" menu should handle zoom and a grid, and showing the grid should be a project setting that undo restores.

Today the pane puts the map inside the scroll area frPos_Obj1 at one view pixel per game pixel. PositionImage is built from the map alone, and Label1 prints the pointer position. The only pane-level actions are DeleteSelected and DropPicked, on Delete and Escape. The existing tests in this file drive the pane through helpers such as place, move and rightClick, all at 1:1 scale. So every conversion between view and game coordinates is currently an identity, and nothing would catch a missing division.

The work spans several files. PositionImage will take the whole LevelView so it can map points through the zoom. The pane gets setZoom, which takes an optional viewport anchor, and zoom. It also gets a ZoomBox, the HoverLabel, the "Карта" and "Вид" menus with their actions, and arrow actions for nudging. The LevelView tests cover bands, multi-select, nudge and delete as single undo steps. This file needs one test that proves the wiring at the pane level, because the logic tests cannot reach the combo box, the wheel handling or the menus.

I want the test to run at 400 %. At that scale a missing or wrong conversion shows up as an error of several hundred pixels rather than one. The map widget has to measure 4000 by 4000, so the map is probably 1000 game pixels square. The ZoomBox has to read "400 %". View pixel 1603 must land on game pixel 400, which pins flooring division: 1600 through 1603 all belong to the same game pixel. After that, a move to (1640, 440) must show "410x110" and name the active object in HoverLabel. A click there must select it.

For nudging, I could send key presses, but offscreen tests deliver shortcuts unreliably without an active window. Instead I check that the Shift-by-8 action carries the shortcut "Shift+Right" and then trigger the actions directly. Triggering right by 8 and then up by 1 must give (408, 100). For the wheel, I set the scroll bars to 1200 and 200. I first assert that the target point sits at (440, 240) in the viewport, so the anchor is known. Then I send a Ctrl wheel step downward and expect the zoom to drop one step, to 300. Mapping the same viewport point back through map->toMap must still give (410, 110). This is the real check that zooming keeps the pointer's game pixel under it, and the message prints the point if the scroll correction is off.

Copy and paste go through the menu actions. PasteObjects must be disabled until something is copied. Pasting must add a second active object at X 424, which is 16 pixels to the right. That is probably one default grid cell. Asserting that MapMenu and ViewMenu exist keeps the main window's menu bar integration from silently losing them.

Last, toggling GridShown must set project.LevelGrid.Shown. One undo on the document's stack must clear that setting again and uncheck the action, which proves the action follows the document rather than keeping its own state. The test ends by checking that no error messages were raised along the way.